The source's formatting drifts from file to file. Access specifiers sit flush with the class, long declarations run past the line limit, and trailing comments have one space before the slashes in some places and two in others. The code should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In the Surface header, `public:` sits at column zero. The declaration of drawPartClipped wraps only after `int sx`. The trailing comments on height and previousBitmap have a single space before `//`. Other files have the same drift: the Screen and GdiTable classes, the switch statements in GdiTable, the namespace-closing comments, and signatures such as drawClipped and BitmapFont::load that exceed the column limit. The fix is to apply one formatter configuration across the whole project instead of hand-editing a single file. That gives indented access modifiers, two spaces before trailing comments, indented case labels, and wrapping at a limit that fits drawPartClipped's signature through `int bottom,`.

The header and the .cpp must wrap the same signature at the same point, or they will look mismatched. This is whitespace only, so identifiers, parameter order, defaults and comment text stay exactly as they are. A test needs nothing new. The existing suite should still build and pass, and running the formatter check a second time should report no changes.